The test helper that drives a file dialog waits for that dialog by polling a private timer. If the dialog never appears, or another modal window opens in its place, the polling gives up without any failure. The command may then block forever, so the whole run hangs until the CI timeout. Instead, a missing or wrong file dialog should fail the test within seconds, with a clear message, and the run should carry on.

Right now the helper builds its own `responder`. It checks `dialogo->isVisible()` every 10 ms, up to 500 tries, with a local `QObject guarda` so no timer outlives the call, and then runs `comando()`. When the tries run out it just returns. If `comando()` is stuck in some other modal's exec, nothing ever closes that window and the test never returns. The print tests had their own near-identical polling `ComModal` that looked at `QApplication::activeModalWidget()`. So I'd rather use one shared `ComModal` from Modal.h than keep patching two copies. That shared version is what should report "no QFileDialog came up", close whatever modal came instead, and return false. Message-box capture moves to the shared hook helpers too, so `SetMessageBoxHook` becomes `CatchMessageBoxes`.

With `ComModal<QFileDialog>` the callback gets whichever file dialog became modal. It may not be the `dialogo` this helper expects. In that case I add a failure saying another file dialog came up and reject it, so the command still returns. The existing answer logic stays inside the callback. The later check that focus goes back to the owner is already guarded by `visto.Mostrado`, so when nothing showed it is skipped. The shared helper needs a test of its own. It should run a command that opens a plain modal `QDialog` and expect a nonfatal "no QFileDialog came up" failure and a false result. It should also check that the command returned, that no modal is left active, and that it all finished well under a bound such as 30 seconds.